The off-day editor garbles Chinese text whenever Windows is not running the simplified-Chinese (GBK) code page. The list of entries, the "offdays.txt 无法读取，不能修改。" note and the name field all show mojibake, and a name typed there is saved in a mangled form. The program's own text and the offdays.txt contents are GBK, so the dialog should show and save them correctly under any system locale, as the other dialogs are being made to do. A name typed up to the field's limit should also be saved whole, never cut off in the middle of a character.

Right now the off-day editor is opened with DialogBoxParamA and moves its text through the ANSI calls. FillList adds rows with SendMessageA and LB_ADDSTRING. InitOffDayEditor sets the note with SetDlgItemTextA. AddDay reads the name with GetDlgItemTextA, and RowSelected puts the name back with SetDlgItemTextA. Every one of these converts through the system ANSI code page. Our strings are GBK bytes: the literals in the source, the bad-line prefix and the text read from offdays.txt. So on any machine where the ANSI code page is not GBK they come out as garbage, and typed names come back as the wrong bytes.

The other dialogs are moving to the helpers that convert explicitly between GBK and UTF-16. Those are SendTextGbk and SendItemTextGbk for messages that carry a string, SetItemTextGbk and SetTextGbk for setting text, and GetItemTextGbk and GetTextGbk for reading it. I'll use the same set here so every dialog behaves alike. I'll also open this dialog with DialogBoxParamW and MAKEINTRESOURCEW(IDD_OFFDAYS), so its controls are Unicode windows whose contents do not depend on the code page at all. OffDayEditorProc keeps its signature, so the W call takes it unchanged. Changing the process code page is not an option, because no setting gives us GBK everywhere. Converting at each point where text crosses into or out of the controls is the only approach that holds up.

Messages that carry no text can stay as they are. That covers LB_SETITEMDATA, EM_LIMITTEXT, DTM_SETSYSTEMTIME, DTM_GETSYSTEMTIME and the radio and enable calls. DTM_SETFORMATA passes a pure-ASCII format, so the conversion cannot hurt it. I still need to check ShowChange and the rest of this file for any other text that reaches or leaves a control, such as reading a list row back.

The name limit needs real care. Once the edit control is Unicode, EM_LIMITTEXT counts UTF-16 units, not bytes, but the name is stored in a buffer of OFFDAY_NAME_SIZE bytes. One UTF-16 unit turns into at most two GBK bytes. A four-byte character takes two units, so it also stays within two bytes per unit. If I set the limit to (OFFDAY_NAME_SIZE - 1) / 2, anything the user can type fits in the buffer together with its terminator. GetItemTextGbk then never has to cut a multibyte character short. I'll put a comment next to the call that explains the halving, because it looks arbitrary otherwise. The cost is that a pure-ASCII name is now held to about half the old length. I'll accept that to make sure nothing is ever truncated mid-character.

Names that are already in offdays.txt and are longer than the new limit still show through SetItemTextGbk. Anyone who edits such a name then hits the limit, but the saved data is not damaged. Lines marked bad keep their "（无法读取，不使用）" prefix, and that prefix now arrives through the same conversion as everything else.

A test should run under a non-GBK ANSI code page, for example Western European. It should check that the list rows, the unreadable-file note and a selected entry's name all appear as proper Chinese. It should add an entry with a Chinese name at the full limit, including a four-byte character, reload the file, and confirm the bytes match exactly. It should also confirm that the dialog caption and the date format still look right.